When a page loses its connection and reconnects quickly with its game token, the server may not yet have noticed that the old connection is gone. The game is still tied to that dead socket, so it is not kept for resuming, the resume quietly fails, and the page goes on to start a brand-new game. The player loses the game they were in. The page should instead be told the game is still in use, so it can try again shortly and get its game back.

Today a 't' message calls `server_.take_kept` with the token. That only finds a game once its old session has finished and parked it in `kept_`. If the old socket is dead but the server has not yet seen it, `take_kept` returns nothing. The session then just reads the next message, and the page starts a new game in place of the one still running. To tell "no such game" apart from "game still held by another connection", the server needs a map from token to the session currently playing it. I'm making it a `weak_ptr<GameSession>`, so an entry whose session has died counts as unattached even if nothing cleared it. `take_over_game` registers the session under `token_`. The finish path clears the entry whenever `token_` is non-empty, before it decides whether to keep the game, so a later resume sees the kept game instead of a stale attachment.

When the token is attached, the session closes with a new code, 4409, and "game in use". I don't want to hold the new socket open and wait, because a close is simpler and the page already reconnects. The page probably needs a look so that it treats this code as "retry" rather than as a final end. A test should check three things. A second connection sending the token of a live, open game is closed with 4409. Once the old connection finishes and the game is kept, the same token resumes it. An unknown token still lets a new game start.